The light CLI test only checks `ldd` output for heavy imaging dependencies such as OpenCV, DCMTK, ITK, NIfTI, libpq and Qt. That misses heavy code pulled in from static archives. It also fails outright when the binary is statically linked, because the test demands that `libc.so` appears and that `ldd` exits zero. I want the test to show that the light CLI holds none of this imaging code, whether it is loaded as a shared library or linked in from an archive. This keeps the CLI small and separate from the sibling process that does the imaging work.

Right now `LinksNoImagingLibrary` runs `ldd` on `PELK40_CLI`. It asserts that `pclose` returns zero and that the listing contains `libc.so`, then checks the listing for a list of heavy library names. A fully static build breaks this in two ways. `ldd` reports "statically linked" and may exit non-zero, and `libc.so` never shows up. Worse, archive linking is exactly how imaging code can end up inside the binary without `ldd` ever seeing it. So the test gives false assurance.

I'll move the popen/read loop into a small `outputOf` helper, because I now need the output of two commands. Each command passed to the helper redirects stderr into the captured text, and the helper ignores the exit status, since `ldd` on a static binary is not an error for my purposes. The sanity check becomes "either `libc.so` or `statically linked` appears", which still fails loudly if `ldd` gives nothing useful. I keep the existing name scan over the `ldd` listing.

Next I run `nm -C` on the binary and search the demangled symbols for tell-tale names: `cv::`, `itk::`, `gdcm::`, `DcmDataset`, `nifti_image_read`, `PQexec`, `QObject`, `QWidget`. This catches code linked in from archives. The risk is a stripped binary: no symbols would make the check pass vacuously. So I first assert that some of the CLI's own symbols, `pelk::Workbench::`, are present. Whether the build keeps those symbols in the installed CLI probably still needs a look. The test is renamed `HoldsNoImagingLibrary` to match its wider scope.